The message map framework can route plain messages and button clicks to a window's handlers, but it has no way to route control notifications sent as WM_NOTIFY. The folder browser dialog needs to react when a folder item in its tree view is expanded or selected. It also needs to return a result to the tree control. A dialog should be able to declare, in its message map, a handler for a given notification code from a given control id. That handler should receive the notification header and be able to set the result the control gets back.

Today a MessageMapEntry holds a message, a Code and an Id, plus either a void handler or an LRESULT handler. DispatchMessageMap takes only the message and wParam. For WM_COMMAND it splits wParam into HIWORD as the code and LOWORD as the id. For every other message, code and id are 0. WM_NOTIFY therefore can only match an entry with code 0 and id 0. Its real code and sender are never looked at, because they live in the NMHDR that lParam points to, and the dispatcher never sees lParam.

My plan is to add a third handler kind, void Handler(NMHDR *, LRESULT *). Its signature is what the tree view handlers need: they cast the header to NMTREEVIEWA and may write a result, for example to refuse an expansion. I could reuse ResultHandler and have it fetch lParam some other way, but the framework does not keep the current message around, and a handler that receives the header directly is clearer. So DispatchMessageMap gains an lParam parameter. For WM_NOTIFY it takes the code from header->code and the id from idFrom, cast to UINT. The WM_COMMAND path keeps its HIWORD/LOWORD split.

An ON_NOTIFY(code, id, handler) macro fills the new field. TVN_ codes are negative ints, so the macro must cast the code to UINT, and the comparison with header->code then matches. Every existing initializer has to list the extra null: END_MESSAGE_MAP, ON_MESSAGE_VOID, ON_MESSAGE_RESULT, ON_BN_CLICKED, and CWnd's own empty MessageEntries. Both callers, SubclassProc and CDialog::DialogProc, must pass lParam through. In the dialog path, a WM_NOTIFY result presumably goes to DWLP_MSGRESULT unless ReturnsResultDirectly says otherwise, and that is worth checking. Before calling a notify handler, the dispatcher sets the result to 0, so a handler that writes nothing returns 0. A handler that calls Default() should still fall back as it does for the other kinds.

Tests should cover several cases. A WM_NOTIFY with a matching code and idFrom reaches the handler with the same header pointer. A mismatch in either the code or the id falls through. A result the handler writes is what dispatch returns, and a result left untouched stays 0. WM_COMMAND button clicks must keep routing as before.